The test helper that describes a group of new lines to build goes by a name that reads like a statement of what a group should look like. In the table-driven group tests, each case holds that description next to its expected types and brackets, so it is easy to mistake the starting input for the expected result. The helper should be renamed to say plainly that it describes how to build the starting group. Every test that uses it should read the same way, and no test's behaviour should change.

Today the helper struct GroupSpec holds the line types plus optional brackets, partners, flags and keys. MakeGroup adds one line per type, using the key and flag when one is given and 0 otherwise. It then builds a KLineGroup with the given id, sets the slot brackets, binds each slot to its line and sets partners where given. The trouble is the word "spec". In RemoveLineKeepsBracketsCompactAndPairsConsistent, each Case holds a `spec` field next to `types` and `brackets`, and those two fields are the expected outcome. Input and expectation look alike. A name that says "how to make it" draws the line.

I'll rename the type, MakeGroup's parameter and the local and field names everywhere, so no file keeps the old wording. I'd rather do a real rename than add an alias that keeps both names alive. Old uses would linger and the confusion would stay. The callers I know of are the Shown helper in the layout tests and the Case structs in the remove and insert tests. Those cases probably initialise by position, so renaming the member should not touch the case tables, but I should check that none name the field in their initialisers. I also need to search the project for any other use of GroupSpec or of a `.spec` member left on these cases.

Behaviour must not change at all. Defaults, bounds checks and the default id of 7 stay the same. No new test is needed. The proof is that the existing group and layout tests compile and still pass without edits to their expected values.